The LaunchWithDamagedSettingsTest fixture installs a console log sink that captures `this`. It appends lines to members of the fixture. A logger's queue can still deliver a line after the test has ended and the fixture is destroyed. The sink then writes into freed memory, which can crash the test binary or quietly corrupt a later test. I want the captured lines to stay valid for as long as the sink can be called, whenever the last write arrives. Test behaviour and assertions should not change.

Right now `SetUp` calls `QvlLogger::setLogSink` with a lambda that captures `this`. Each call locks `mutex_` and appends to `lines_`, and both are plain members of the fixture. `errorLines` and the clearing step in the test lock those same members. The sink is global, and a logger's queue may hand over a line asynchronously, probably on another thread. So the lambda can outlive the fixture object and touch a destroyed mutex and vector. The lifetime of the sink is what matters here, not the lifetime of the fixture.

I could try to reset the sink in `TearDown`. That does not settle it: a line already queued may still be in flight, and a delivery that has already started could race with the fixture being destroyed. I would need to know the queue's drain guarantees, and I don't want to depend on them. I would rather move the mutex and the vector into a small struct owned through a `std::shared_ptr`. The fixture holds one reference and the lambda captures the pointer by value, so the storage stays alive until whichever of the two is released last. A stray late write then lands harmlessly in a buffer that nobody reads. A short comment on the capture should record why it is done this way.

Everything else that touches the lines has to go through the pointer: `errorLines`, and the locked `clear()` before `postApplicationDidFinishLaunching`. The parsing and the level-3 tail matching stay exactly as they are. No new assertion is really needed. The existing test is what exercises this, and it should pass reliably, including under a sanitizer, with no use-after-free when a queued line arrives after teardown.